In a right-to-left language such as Arabic, the reason shown after a failed export or save garbles what it names. A path like "/home/user/out/ro.csv" comes out as "home/user/out/ro.csv/", and a picture size's two numbers come out swapped. Paths and sizes inside a reason should read in their natural order, as the message's own path line does.

Today RunOutput passes a writer's error text through UTF8ShownInMessage, so the whole sentence gets isolated as one unit. A path or a "W x H" size inside it sits bare in a right-to-left sentence, and the bidi algorithm reorders its pieces. The fix belongs where the reason is built. FileWriteFailureText should put the path in through PathInReason, which is UTF8ShownInMessage applied to the path alone, and sizes should go through SizeInReason, isolated left to right. Once the parts carry their own isolates, the caller must not run the whole sentence through UTF8ShownInMessage again, or the path would likely be escaped or wrapped twice. So here, as in the save dialog and export dialog, the sentence only gets UTF8IsolatedForPainting.

Separately, the progress window I create for long outputs should record this window as its WorkWindow. That way TRunningWork::HoldsEscapeOf can tell whose Escape it holds. A test should save over a read-only file in English and Arabic and check three things: the path appears exactly twice (the path line and the reason), the reason matches the expected text, and the dialog direction matches the language.